The shortest-solution result is its own struct in the shortest-solver header, with an outcome, the move list, a node count and a length. The game is moving to boards of other sizes, each with its own solver. Those solvers should all report through one shared result type, so callers and the bench can treat the fixed 4 x 4 shortest solver and the sized solvers the same way.

Today the shortest-solver header defines SolveOutcome (Solved, Unsolvable, Cancelled) and ShortestSolution. ShortestSolution holds the outcome, the cells to feed MoveTile in order, the count of expanded nodes, and Length(). The bench now also calls SolveBoard from BoardSolver and uses .Length() on what it returns. That result is probably the same shape. Keeping two copies of the struct would split the outcome enum as well. I'll include game/BoardSolution.h and make ShortestSolution an alias of BoardSolution, so existing call sites keep compiling unchanged. Making it a subclass was the other option, but a subclass would not let results pass between the two solvers freely.

Before I rely on the alias, I still need to check that BoardSolution carries outcome, moves, nodes and Length() with the same meaning, including the Unsolvable default and SolveOutcome itself. The notes on the struct's fields move with it, so here I keep one line: this solver's answers are always shortest, and nodes measure the estimate's strength. Existing solver tests should pass unchanged. The --prove-longest check still reads lengths of 80.